Gateway replies that only pass through to the page are first parsed into a full value, sorted, stripped of token keys and written again. We want them checked and written as text while they arrive, byte-identical to what the value path would produce, so both paths agree.

Today the string escaping and the double formatting live only inside the writer's anonymous namespace. write_string does the escaping inline between its two quote pushes, and write_double prints the shortest round-trip form, adds ".0" when that form has neither '.' nor 'e', and writes null for non-finite values. A streaming text writer that rewrites bodies piece by piece must produce exactly these bytes, or the two paths will disagree. Copying the code would let them drift apart, so I will expose two functions in the header. append_json_escaped writes the escaped body without the quotes, and write_string keeps adding the quotes itself. write_double becomes write_json_double. write_integer stays internal.

Escaping works on single bytes, so it is still correct when a string arrives split inside a UTF-8 sequence. I will say so in the header comment, because the streaming writer depends on it. Tests should run the same inputs through the value path and through the text path at several piece sizes. They should cover numbers like 1.0, 1e2 and 5e-324, and escapes such as \u001f.